Each refresh of the file list hands the names to the list box only by const reference, so an implementation that wants to keep them, like the Qt model, has to copy the whole vector. The interface also says "appends", though every fill follows a Clear. The names should pass to the list without a copy, and the contract should say that a call fills the emptied list.

Today RefreshList clears list1, refreshes file1_, and builds a vector of string_views from StripExtension of each file1_.List(i). It then passes that vector by const reference to AddItems and throws it away. The Qt side forwards it to NamesModel::Append, which probably copies the views into its own storage. That copy is wasted because the caller has no further use for the vector. I am changing AddItems to take the vector by value. RefreshList moves names in, and QtListBox moves it on into a renamed NamesModel::Fill, so the model can take the buffer as it is. I could have kept the const reference and only reserved space in the model. That still copies, and the "append" wording would still suggest that the list grows across calls, which no caller relies on.

The views still point at strings that need to stay valid until the next Clear, so Clear has to come before file1_.Refresh, before the names the list shows go. I am noting that at the call site and in both interface comments. The body of NamesModel::Fill in the model's source file still needs a look, since it should probably replace the rows rather than insert them. FakeList should assign instead of insert, so a test can pin down that refreshing twice shows exactly the current stripped names, once each and in order, and not an accumulation of earlier fills.